When the board canvas sits in its scroll area and the zoom changes, the view does not stay on what the user was looking at. This happens with Zoom In, Zoom Out, the menu or a set percentage. The part of the photograph under inspection drifts away, and the user has to scroll back to find it after every step. There is also no way to zoom with Ctrl+wheel. Zooming should keep the photograph's pixel in the middle of the view where it is. Ctrl+wheel should zoom by one step per notch about the pointer. The plain wheel should keep scrolling the area as it does today.

Today SetZoom picks the zoom step at or above the requested percent from kZooms, stores it in FZoom, and resizes the canvas with setFixedSize. It then repaints and emits ZoomChanged. ZoomIn and ZoomOut just step through kZooms. Nothing touches the scroll bars of the surrounding area, so after the resize they keep their old values, or are clamped into the new range. A value that meant "this pixel is in the middle" at 100 % means something else at 150 %, which is why the view slides. The canvas has no wheelEvent either, so every wheel turn goes to the scroll area.

The fix belongs in SetZoom itself, so the keys, the menu and any direct call all share it. The change takes an optional anchor, a point in canvas coordinates. Before resizing, I find the scroll area: the parent is the viewport, its parent is a QScrollArea, and the area's widget() is this canvas. I work out where the anchor is seen in the viewport, defaulting to viewport->rect().center(). I also record the photograph coordinate under it as a QPointF, dividing by the old FZoom, so fractions survive. After setFixedSize the scroll bars already have their new ranges. I scale that photograph point by the new zoom and set each bar to that position minus the seen point. I considered doing this in the main window, but the canvas is what knows its zoom and resize. With no scroll area it simply skips the step. ZoomIn and ZoomOut pass the anchor through. The header comment is updated to say all this.

For the wheel, a new wheelEvent zooms in or out by one step when Ctrl is held and the vertical angleDelta is non-zero, using the event position as the anchor. Otherwise it ignores the event so it reaches the scroll area. A purely horizontal Ctrl-wheel is therefore passed on too.

Edge cases: when the canvas is smaller than the viewport and centred, the bar values clamp and the pixel can't stay exactly put. Rounding with toPoint can shift it by a pixel. The early return when the zoom doesn't change leaves the scroll bars alone.

The test builds a centred QScrollArea of 300×200 holding the canvas. It records FormPoint at a viewport point, zooms, and checks the Manhattan shift is at most 1 for each case: the middle for Zoom In, SetZoom(800) and Zoom Out, and the pointer for Ctrl+wheel in and out. It also checks the resulting zoom at each step, and that a plain wheel event is not accepted and leaves the zoom at 600.